When the plugin's folder is so deep that the folder plus the file name does not fit the buffer, pluginFilePath cuts the name short. The truncated name points at a different file, and a later save could write to it. If the full path does not fit, the function should give no path at all.

Right now pluginFilePath puts the module's folder in the buffer and keeps the trailing backslash. It then copies fileName with pfStrCpyN, bounded by what space is left, but only when used + 1 < size. A long folder therefore still gets a partial name appended, like "LM_BioR". That stays inside the buffer, but it names a real, different file, and a save would create or overwrite it. Truncating the copy more carefully does not fix this. I have to check the full length first: if used plus the name's length plus the terminator is more than size, I empty the buffer and return.

The boundary has to be exact. A path of 259 units plus its terminator in a 260-unit buffer must still come through whole. A null fileName counts as length zero, so the folder alone is still returned when it fits. Callers probably need to treat an empty result as failure, and the save path should be checked for that. The test should replace the old truncation expectation with an empty result and an intact guard element past the buffer. It should also pin the exactly-fitting case, where the full name sits at the end.